Several test and benchmark programs each carry their own copy of the same posix_spawn boilerplate. Each one builds a char* array, sets up file actions for pipes, /dev/null or a working directory, spawns, and cleans up. The copies have drifted: some ignore the spawn result, and they differ on where stderr goes. I want one shared way for test code to start a child process, with the chat benchmark's curl launch using it like the rest.

In curl_span the chat benchmark builds a curl argv and turns it into a null-terminated char* vector. It adds file actions that dup the pipe's write end onto stdout and close the read end in the child, then calls posix_spawn against environ and destroys the actions. The return value is never checked, so pid can stay 0. The webhost test, the fake hub, FakeServer in loopback, the WSL bridge tests and the interrupted-download test each have a near-copy of this, differing in how stdout and stderr are redirected, whether a cwd is set, and whether the spawn result is checked.

I'm moving the spawning into a shared support header. There is one spawn_program that takes the argv by value plus options: a descriptor for stdout, a descriptor to close in the child, a cwd, and whether stderr is kept rather than discarded. Here the call passes out[1] as stdout, closes out[0], and keeps errors, so curl's stderr still reaches the terminal. The parent closing out[1] and reading stays the same. The spawn.h include goes away and the new header comes in. A test should confirm that piped stdout still arrives and that a failed launch gives a non-positive pid, which the download test now checks with EXPECT_GT.